If anything during application setup throws while the background font-configuration load is still running, the program aborts instead of passing the exception on. Setup errors should surface normally, and the program should still wait for that background load to finish first.

Right now startFontConfigurationLoad returns a std::thread that runs FcInit, and prepareApplication keeps it in a local while confineQtSettingsToThisRun and the rest of setup run. A std::thread that is still joinable when it is destroyed calls std::terminate. So if any step before the point where the thread is probably joined throws, unwinding destroys a joinable thread and the process dies instead of propagating the error. When dlsym finds no FcInit, or thread creation fails, the function presumably returns an empty thread. That one is not joinable, so it is harmless either way.

I could wrap the setup in try/catch and join in the handler, or write a small scope guard. std::jthread already joins in its destructor, which is exactly the wanted behaviour. It also passes no stop_token to fcInit, because fcInit takes no arguments. So I am switching both the return type and the construction to jthread, and this needs C++20. I still need to check whether a later explicit join() remains. That join is fine with jthread, but it could also go. A test should make a setup step throw and check that the exception reaches the caller rather than terminating the process.